Downloaded readings can be lost: closing the window skips a logger that was unplugged after its download, and a download that stalls keeps the download action disabled for good. The close prompt should offer every unsaved download, and stalled downloads should fail cleanly.

Right now a record's unsaved state is inferred: the close check wants !fromFile && dataLoaded && fileName.isEmpty(). When the logger goes away, releaseRecord keeps the record but sets fromFile, so the close loop no longer offers it. I want LoggerRecord to carry an explicit unsavedReadings flag that DownloadDone sets and that survives the logger's departure. Nothing in the record says whether a download is in flight either, so a silent logger leaves the transfer state stuck. A downloadRunning flag and a downloadSilentSeconds counter, reset on each progress result and checked in the per-second poll, make a stalled transfer fail.

closeEvent opens dialogs while rows can move, so it should take copies and find each row again afterwards. Index or port name won't do for that. A recordId, shared by copies and new for each record, probably serves as the key. Tests should cover close after unplugging, a stalled download expiring, and removal mid-download.